The long-text message box timing test measures the wrong thing. Every box is shown with no other window of the program open, so the first box also pays for loading fonts and warming up the display. In real use a box always comes over the program's window, which has already done that work. The nested-box case is also skewed: the timer that waits for the inner box's first paint can fire when the still-open outer box repaints. The test should time each box's first paint under realistic conditions, and the short case should be a genuinely short message.

The FirstPaint filter installs itself on qApp. It records the time of the first paint event on any QLabel with non-empty text whose window is a QMessageBox. In SecondLongBoxWhileTheFirstIsOpen it is created inside the handler for the outer box, just before the inner box is requested. The outer box is already on screen and can repaint while the inner box opens, so its label can trip the filter first. The inner box's time then comes out too early. SetUp starts the form runtime and skips without xcb, but it shows nothing. Whatever box comes first therefore also absorbs the cost of font loading and display setup, which a real user never sees, because the program's main window has already paid it.

I don't want to tighten the filter to match on text, because the outer and inner boxes may hold similar messages. I'll give FirstPaint an optional box to ignore, with nullptr as the default so the existing callers keep their behaviour. The filter will then require a QMessageBox window that is not that box. For the nested case I pass &outer. For the warm-up, SetUp creates a QLabel owned by a unique_ptr and shows it. Its text should include CJK characters as well as Latin, so both sets of fonts get loaded. SetUp then waits with qWaitForWindowExposed and asserts the result, so a display that never exposes the window fails loudly instead of producing misleading timings. A QLabel is not inside a QMessageBox, so its own paints never trip the filter. The fixture destroys the window after each test. I also need to include <memory>.

The "short" case drops from 60 to 24 characters. That keeps it clearly a one-line message, so it works as a baseline against the 10k and 1m cases. The test should pin down two things: the inner box's timing starts only from the inner box's own label, and every case runs with a window already exposed.